The letter strip ("letters.png" beside the configuration file) is loaded by two frames, the tree image frame and the Kosmo frame. Each repeats its own path lookup, existence check, bounded load and RGB32 conversion, and each keeps its own copy of the file name. The two should load it the same way from one place, so that the paths cannot drift apart. Unused leftovers should also go.

Today TImageFrame::LoadFiles builds the path with files::DataFilePath(iniPath, LetterStripFileName), checks QFileInfo(...).isFile(), calls LoadBoundedPicture, and converts the image to Format_RGB32 before calling Image2->SetPicture. TKosmoFrame::LoadLetterStrip does the same steps with its own private constant LetterStripFile, also "letters.png". I want one free LoadLetterStrip(const std::string&) in a new LetterStrip header that does the lookup, load and conversion and returns a null QImage when the file is missing. The tree frame then calls it and keeps its missing-strip prompt. The Kosmo frame calls ::LoadLetterStrip; it needs the global qualifier because its member has the same name. The header that declares CreateTreeFrame drops LetterStripFileName and includes the new header instead. That header probably has to declare the file name constant, since LoadFiles still uses LetterStripFileName in its message.

While I am here I remove dead code: TreeFileName and the TextsOf<256, 810> instantiation. Callers of both still need a check first. A test should cover three cases. A missing strip gives a null image, an existing strip comes back as RGB32, and the resolved path matches what both frames used before.